When saving window placement, edit options or styles fails and the settings store gives no system reason, each save routine builds its own fallback "couldn't write the file" failure. That fallback always names the current-user hive file, whatever hive the batch wrote to. The fallback should live in one shared place, and the reported file should match the hive actually written.

Today WriteWindowPlacement, OptionSettings::Save and StyleSettings::Save each end a failed batch the same way. They take batch.Failure() and, when it is empty, fall back to a StoreFailure carrying HiveFilePath(Hive::CurrentUser) with EIO. Because of that, every one of these files has to include HiveFiles.h and cerrno. The fallback also hard-codes CurrentUser even though SettingsBatch is constructed with a Hive. These callers may all use the current-user hive, but the batch is what knows its hive.

I'll have SettingsBatch remember the hive it was built with and give it a FailureOrWriteError() method. The method returns failure_ when the store recorded one, and otherwise a write error (EIO) for that hive's file. The three callers then shrink to one call and drop the two includes. Failure() stays available for any caller that wants the optional.

A test should check two cases after a failed Commit. When the store has a real reason, the method returns it unchanged. When it has none, the method returns EIO with the path of the batch's own hive. It's probably also worth a test for a batch whose HiveFileFor returned null.